The snapshot run captures the import window only in the default light palette, so nobody can check how its table and preview look under a dark theme. We want a dark-themed screenshot of the import window next to the light one, made by the same run.

Today snapshotMakers builds a TfrmImport on the settings, shows it, loads the sample tab-separated source file, processes events, grabs the window into import.png and closes it. Every run uses whatever application palette is active, so a dark-theme regression in the import window would go unseen. Setting a palette on the widget alone probably would not reach every child or the default colours the window relies on, so I want the application-wide palette to change, matching how the result error dialog snapshot is being given a dark variant.

I'll loop over light and dark. On the dark pass I call QApplication::setPalette(DarkPalette()) before building a fresh window, so the window is created under the new palette, and I save it as dark_import.png. I store the palette first and restore it after the loop, so later snapshots elsewhere still render in the palette that was active before. The light file keeps its name import.png so existing references stay valid. The check afterwards is that both images exist and the dark one really has dark backgrounds and readable text.